Several test sources do not match the project's formatting style. Some lines run past the column limit. Closing namespace braces carry `} // namespace` with a single space. Trailing comments in the case tables are padded by hand, so they line up differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to be exactly what the formatter produces, so that later changes show only real content and a format check passes on them. No test behaviour should change.

The documents test file does not match the formatter's output. The md5 helper's call to g_compute_checksum_for_data is one long line. So are the pg_cluster().query string in FetchStoresTheWholeRecordAndTheOtherColumnsStay and several one-line lambdas in the misuse cases table, including the IDOC_STORE call that builds a structure from t.record("D") + 8. The EXPECT_EQ around abort_text in NothingAnotherUserPlantedOnTheWayIsWrittenOrRead is also too long. Both namespace closers use one space before the comment. In WritingOverWhatIsThere the comments after the `mode` member and after each case are padded to a column of my own choosing, not the formatter's.

The connection, print-handle and widget tests show the same mismatches. The fix is the same everywhere: run the formatter, probably clang-format with the project's existing configuration, over these files and keep its output. Fixing the lines by hand would be quicker to start but would drift again. The whole point is that the files match the tool's output byte for byte, so the next person who formats them sees no diff.

Some of the formatter's choices read worse than the hand layout. The PgConnections steps table gets packed into columns, several pairs per line, with the comments pushed right. The GOLDEN string's continuation lines get aligned under the first literal after the `=`. In the widget test, the immediately invoked lambda is split off onto its own line inside the long `+` chain. I considered fencing those spots with clang-format off/on comments. That would add noise and create exceptions someone has to remember, and the packed tables are still readable. I would rather accept the tool's layout everywhere and keep the files free of special cases.

The main risk is a content change hiding among the whitespace, so I have to check that no string literal is split, joined or altered. That matters most for the expected texts the tests compare against. The UPDATE statement with its two spaces before WHERE must stay intact. So must the "Column note in table doc is type text, not bytea" and "No column nope table named doc" messages, and the "__MAIN__:INSERT is not allowed outside SQL transaction" texts that now wrap before their trailing 0. The formatter only moves whole literals to new lines and leaves their text alone, but I will confirm that every quoted string reads exactly as before. The same goes for the lambda bodies that are now spread over several lines, such as the three-argument IDOC_FETCH case. Each should hold the same single statement with the same arguments in the same order.

Nothing outside these test sources needs touching. No headers, build rules or production code take part, and the formatter configuration itself stays as it is, since the goal is to conform to it rather than change it. If other test files that I have not listed here are also off, they should get the same treatment now, so the tree is consistent in one step rather than piecemeal.

No new test is needed, because behaviour does not change. I will rebuild and run the full test suite, expecting the same results as before. Then I will run the formatter in its check-only mode over the touched files and expect it to report nothing. That second check is what this change actually pins down: the files are exactly the formatter's output, so any later drift shows up at once.